The per-context filter record has to include the console, diagnostics and module-loader headers just to get the small state structs it owns. That drags V8 function declarations and console internals into every file that touches a context. Each header should carry only what it needs, so the context record depends on plain state types alone.

Today the console header defines ConsoleState: the request's proc, groupIndent, the timers and counters maps, and the cached objectTemplate. Its Start method is implemented in the console source. The filter context header includes this console header, and also the diagnostics and module_loader headers, only to embed DiagnosticsState and ModuleCache. So anyone who includes the context record also pulls in EmitConsoleText, the ConsoleLevel enum and qfjs.h. I'm moving ConsoleState into a context-level header, and doing the same for the diagnostics and module state. The console header then includes that state header in place of chrono, cstdint, map and qfjs.h. Start's body leaves the console source.

Including the state header keeps existing users of the console header compiling without edits. The fields and Start's behaviour stay as they are: set proc, zero the indent, and clear timers and counters. The objectTemplate is left alone. Include paths in the console and diagnostics sources need updating. A build of every translation unit is the real test, together with the existing console tests for count, time and group resets between executions.